The preconditioning entry points accept arguments that cannot give a meaningful result. A PSF kernel whose taps come out NaN or infinite passes the up-front check, because only a non-zero tap is required and NaN counts as non-zero. Input images with NaN or infinite pixels, a warm-start estimate with negative or non-finite values, a non-finite sparsity and a NaN alpha are not checked at all. The solve then runs on them. These cases should be rejected before any model is built, returning the invalid-argument status. The one exception is saturated pixels, which phase thresholding discards anyway.

Today the only check on a generated phase or DIC kernel is `anyTapNotZero`. It returns true on the first tap that differs from 0, and its own comment says a NaN tap counts. So a kernel built from parameters that overflow or go undefined is accepted, and that NaN or infinity then spreads through the model and the solve. The same gap exists for the other inputs. Nothing looks at the pixels of `in`, at `out` when it is used as a starting estimate, or at `sparsity` and `alpha`. I want all of these checked in the same validation step that already calls `imageArgumentsValid` and `kernelRadiusFits`, so a bad call returns KEST_ERROR_INVALID_ARGUMENT instead of a garbage image.

For the kernel I'm replacing the predicate rather than adding a second pass. A single loop returns false on the first non-finite tap and otherwise records whether any tap is non-zero. I'll rename the exported templates from "HasTap" to "Usable" because they now mean more than that. Both the plain and blocked runners call them, so those call sites and the explicit instantiations have to follow. The data check needs care around saturation. In the blocked phase path, pixels at or above `threshold` are zeroed when `!invert && threshold >= 0`. A +inf pixel in that case is just saturated and should be allowed. NaN must still fail, because `NaN >= threshold` is false. To make that possible I'll compute `thresholding` before validation instead of after it. The plain runners call the data check with three arguments, so the header probably needs defaults meaning no saturation; that still needs a look.

The starting estimate has to be non-negative as well as finite, since the multiplicative solver keeps values non-negative. I'll write it as `!(x >= 0 && isfinite(x))` so NaN fails too. For the weights I'll require a finite `sparsity` but only reject NaN for `alpha`. An infinite alpha is a limit the solver can probably handle, and I'd rather not narrow accepted input more than needed. Pixel counts use `size_t` multiplication so large images don't overflow `int`. The runners should also return `solveModel`'s status instead of always returning KEST_OK, which means giving the lambdas explicit `int` return types.

Tests should cover these cases. A NaN or infinite kernel tap is rejected while an all-zero kernel stays rejected. NaN input fails. Infinite input passes only when phase thresholding is active, and fails with `invert` set or a negative threshold. A warm start with -0.0 passes, while a negative value or a NaN fails. An infinite alpha is accepted and an infinite sparsity is refused.